Installing a custom Dovecot SSL certificate writes the include file even when the named certificate file is missing, unreadable, not a regular file or huge. Dovecot then refuses its whole configuration. The install should reject such a file before writing anything.

Today installDovecotCertificate checks only the name against the domain-name rule, and the path for being absolute and free of control characters. It then writes the include file without ever opening certFile. Dovecot's config process reads that file whole and refuses the entire configuration when it cannot, so a mistyped path breaks every service. I want one more check before writing: stat the path, following a link as Dovecot does, and require a regular file of at most 1 MiB. Only then open it with O_NONBLOCK and read one byte, so a FIFO or device never hangs the command. A later doveconf check would also catch this, but failing early gives the user a clearer message.

Edge cases: a nonexistent path, a directory, a FIFO, a file over the limit, and a file swapped between stat and open (compare dev and inode). The header comment needs updating. Tests should confirm that each case returns -1, prints one line and writes nothing, and that a link to a valid file is accepted.